The tests for the pltjob command-line tool are split in two: one function checks the successful runs in a hand-written loop, and a separate data-driven one checks the refusals. The two halves check different things. The success path never shows up as named rows in the test output, and the refusal path cannot say what standard output should contain. I want one data-driven test where every case, success or failure, is a named row that states the exit status, the expected standard output and the expected standard error. The picture-file checks should stay as they are.

Today the test class has a private helper, pltjob, that starts the built tool under CUTTERDESK_BINARY_DIR and packs the exit code, stdout and stderr into a Run struct. If the process did not finish normally, the helper reports a status of -1. pltjobPrintsTheSheet loops over two pairs, the bare box file with the mode-0 USB options and a full argument list with a matching SheetOptions. For each it requires status 0, empty stderr, and stdout equal to prepareSheetFile(...).jobText plus a newline. Afterwards it checks the PNG and SVG it wrote. pltjobRefuses is driven by pltjobRefuses_data. It takes a status and a message and requires empty stdout with the message somewhere in stderr.

The two functions are the same check with different expectations, so I'll merge them into a single pltjob_data / pltjob pair. Every row gets columns for args, status, out and message. Success rows give the expected job text and an empty message. Refusal rows give an empty out and the required fragment of stderr. In the test body, an empty message means stderr must be empty, and anything else means stderr must contain it. One assertion then covers both the strict "no stderr on success" rule and the "says why" rule. The "out" column is compared with QTEST as a QString decoded from Latin-1, as the old success check did. That gives refusals the same exact-empty check on stdout they had before.

The member function will now be called pltjob, so I'll drop the static helper of that name. I'll inline the QProcess start, wait and read into the test body. That also makes a hang or crash fail right away through QVERIFY on waitForFinished and NormalExit, rather than surfacing as a -1 status mismatch. The Run struct goes with the helper.

The png and svg paths appear in the argument list of the "every option" row. The data function and the test function are separate calls, so the paths must be the same in both. I'll move the QTemporaryDir and the two file paths into class members, next to box. The directory then lives for the whole test object. That is long enough for the file written during the "every option" row to be inspected in that same row. The SheetOptions for mode 11 with rotate, knife 0.3×40, close 0.5×40, crease passes 2 and cut passes 3 stays in the data function, so its expected job text can be computed there.

The picture checks should run only for the row that asks for pictures. I'll guard them with args.contains(svg). The "unwritable picture" row passes a png under /nonexistent/dir and no svg, so it is correctly skipped. Inside the guard I keep the same assertions: the PNG loads as a non-null QImage, and the SVG contains both the blue "#0000ff" and the black "#000000" stroke. That still pins down that one painting serves both formats.

The refusal rows keep their statuses and messages as they were. Missing file, no MD header and unwritable picture expect 1 with "cannot read", "does not begin with an MD instruction" and "cannot write". Mode 12, knife 2 and no file expect 2 with "--mode", "--knife" and "plot file". The comment above the function gains "or it says why it cannot" to describe the merged test. Nothing outside this file should need to change for this, though the CMake test registration is probably worth a glance.